A plan cannot be played today. It loads, saves and cancels actions, but the clock service cannot drive it. Nothing moves a plan's units tick by tick, nothing checks them against the fire lines, and there is no way to jump playback to a given second. Playback needs a plan to act as a clock receiver. On each tick the play state's current date-time should follow the plan's start time, so events carry the panel's time. Playback also needs a replay over a span of seconds that leaves no action running, and it should be possible to benchmark large layers.

Right now CPlan only holds layers, a PlanContext and its start and end date-times. Its layers have no way back to the plan, so a layer has no route to the play state during a tick. The layer side is getting DispatchClock, CheckHits and a non-owning m_Plan pointer, which GetPlayState and GetFirstLayerOfPlan resolve through. So CPlan should derive from IClockReceiver. Its RecvClockEvent sets the play state's current epoch to m_StartTime plus the whole seconds in nowMs, when a play state exists. It then calls DispatchClock on each layer in order and stops with 0 as soon as a layer returns 0. CheckHits simply walks the layers. I set m_Plan wherever the plan takes ownership, in AddNewLayer and in Load. Layers can also be pushed straight into m_Layers, as the benchmark does, so I add AdoptLayers. I reassign m_Plan on every walk as well, so nothing the clock reaches is left pointing at no plan.

Replay covers fromSeconds to toSeconds inclusive in one-second steps, each one calling RecvClockEvent with now minus 1000 and now. The loop counter is uint64_t. With uint32_t and toSeconds at the maximum value, i <= toSeconds would always hold and the loop would never end. Before each step I clear the play state's fire lines, because they last for one tick only and must not pile up. When fromSeconds is 0, now minus 1000u wraps as unsigned. That is probably harmless for receivers that only look at nowMs, but the unit code still needs checking. After the walk CancelAllActions runs, so nothing keeps playing. Replay is only valid while the clock is stopped, and the caller resets positions first. The header comment should say so.

The header also gets the play state getter and setter, and an override on the destructor. Tests should pin down several things. The epoch must be start plus truncated seconds. A layer returning 0 must stop later layers. Replay must cover both end seconds inclusively and leave no actions active. Layers added directly must get their plan pointer back through AdoptLayers. The benchmark adds a large moving layer with fire lines and a hit check.